The direct solver path in SOLVEDIR factorizes and solves its complex LHS by declaring and calling the external LAPACK routines cgetrf_ and cgetrs_ itself. The code therefore depends on a LAPACK library at link time and on Fortran calling conventions, including the hidden string-length argument. The solver should instead use the project's own complex LU factorization and back-substitution. The build should then no longer need LAPACK for this path, while singular matrices are still reported the same way.

SOLVEDIR currently declares cgetrf_ and cgetrs_ in an extern "C" block at file scope. It factorizes each block `a` of size NEQN in place with pivots in `ipiv` and checks `info` for singularity. It then wraps cgetrs_ in a `solve` lambda that runs on single right-hand-side columns of RHSMOD and RHS. That ties the file to a linked LAPACK and to hand-written Fortran prototypes, including the trailing `std::size_t` length for the "N" trans argument, which is fragile across compilers. It is also the only reason this file needs an external numerical library.

The project has (or gains) an in-house pair, LUFACT and LUSOLV, declared in solver/lufact.hpp. I include that header and drop the extern block. LUFACT(a, ipiv, NEQN, ierr) replaces the factorization, and a nonzero ierr goes to the same "singular LHS" ERRMSG and IERR = 1 return. LUSOLV needs a scratch vector of length NEQN, so I allocate `work` next to `ipiv`. It sits inside the same try block, so a bad_alloc still reports "RAM too small" and it is sized with the same `NEQN > 0 ? NEQN : 1` guard. I keep the solve lambda so the call sites for the modal and regular RHS stay untouched. The trailing 1 passed to LUSOLV probably selects the no-transpose or single-RHS mode, and I need to check its meaning in the header. I also need to confirm that LUFACT uses the same column-major, leading-dimension-NEQN layout as cgetrf_, because `a` points into ALHS.

The build files should drop the LAPACK link dependency if nothing else uses it, which I still need to check. A test should solve a small known complex system against the old results within single-precision tolerance, including one case that needs pivoting. It should also confirm that an exactly singular matrix sets IERR to 1.